Cutting a very short piece out of a WMA file fails with "The cut is past the end of the file", even though the range lies inside the file and the output does hold audio. Splitting probably drops such short parts in the same way. The empty-output check should reject only outputs that are truly empty, so that short, valid cuts and parts from ASF/WMA sources are kept.

Right now wrote_no_audio decides from the report alone. If the last progress line gave an out_time that is not above 0, the run counts as having written nothing, and run_cut then deletes the output and fails. run_split skips the part in the same case. That works for muxers whose position marks where the output ends. The ASF muxer, though, reports the start of the last packet. An output shorter than one packet therefore reads 0 while it still holds samples. For WMA, a range like 1 to 1.001 s is wrongly reported as past the end.

I'll keep the report as a cheap first filter. No progress line, or a position above 0, still means audio was written. Only when the position is 0 or N/A do I probe the written file's own duration with probe_duration, through the ffmpeg found by tools.find_ffmpeg(), run via run_blocking. The file counts as empty unless that probe succeeds with a length above 0. If no converter can be found, I return false and keep the file, because I can't prove it is empty. Probing every output would cost an extra process for each normal run, which is why the report check stays first. The function now needs the output path and the tools, so the declaration and the split caller change too. The fake converter in the split test then has to answer the probe of part 2 with "Duration: N/A". A real-converter test should cut about a millisecond from a WMA tone and expect a kept file with a positive length.